The add-file wizard's last page saves the new file only when it sits inside the add-file wizard itself. It reaches back through the sheet to the title, details, description and URL pages, and even reads the date straight out of the details page's date control. If the sheet is anything else, Finish closes quietly and nothing is stored. I want the final page to store exactly what the earlier pages took in, without depending on the wizard class or on other pages' widgets. The pages should then be usable and testable on their own.

Today `CAddFileFinishedPage::OnWizardFinish` casts `GetSheet()` to `CAddFileWizard` and returns true when the cast fails, so the wizard would finish without a record. When the cast succeeds, it builds the `CFileRecord` by calling getters on the title, details and description pages, and takes the locations from the URL page. `file_date` is the exception: it comes from `details->GetDateEdit()->GetTime()`, a live widget, not a value the details page took in. So the finished page knows the wizard's concrete type, every other page's interface, and one page's controls. The title and details pages have the same coupling in `Refill`, which goes through `CAddFileWizard::SourceChangedSince` on the sheet.

I want one plain holder for what the user entered, a `NewFileEntries` owned by the wizard. Each page gets a reference to it, and the finished page gets a const reference. The pages that fill themselves from the clipboard submission or local file get a `const CNewFileSource&` in the same way. I could instead keep the page getters and pass page pointers into the finished page. That still ties the last page to the others' classes and does nothing for the date, so a shared value object is cleaner. The existing getters on the details page can stay and simply read from the entries.

The date needs care. The details page's `UpdateData(true)` must now take `m_date->GetTime()` into `fileDate` along with version, size, form flag, name and email. Otherwise the record gets whatever default the entries hold. This also changes timing: the date is what the page held when it last took its fields, not what the control shows at Finish. Probably both are the same, because leaving the page runs the take. The description page must write `brief` and `detailed`, and the URL page `locations`. Both still need a look, as do the wizard's page construction and who owns the entries and source. The entries must outlive every page that refers to them. The title page's area toggling and trimmed title must land in `areaIds` and `title`. The savepoint, `StoreNewFile` and the refusal path stay as they are.

A test should build the finished page from filled-in entries with no wizard around it. It should call `OnWizardFinish` and check that the stored record carries each field, including `requires_form` as 1 or 0 and the date. It should also check that the details page's take fills the date, and that a source unchanged since the last fill leaves the entries alone.